An office process is meant to be replaced between instances once it has served its quota of documents. Today that quota is fixed at 1000, so no test can reach it in reasonable time. It should be settable through the MENDORA_OFFICE_DOCUMENTS_PER_PROCESS environment variable, with the current default kept when the variable is unset or not a positive number.

There is also a bug. When an instance's Quit and a terminate from another thread (for example, ending an overdue call) arrive together, both hand the process back. The process must be handed back exactly once.

Today `StartedInstances::release` works in this order. It optionally closes all documents within a deadline, then calls `instance.end()`, then decides whether to keep the host. Only at the end, under `m_mutex`, does it erase the instance from `m_instances` and possibly push the host onto `m_ready`. `quit` carries a comment assuming its instance cannot also be ended by a concurrent terminate, but that assumption does not hold. Two threads can both pass the early steps for the same instance. The instance is then ended twice, and the same host can be pushed onto `m_ready` twice, so two later instances could share one process.

My fix is to claim the instance first. Under the lock I find its `shared_ptr` in `m_instances`, move it out and erase the entry. A second caller finds nothing and returns at once. Holding the moved `shared_ptr` also keeps the instance alive while I end it outside the lock. The later erase under the lock goes away, and so does the wrong comment in `quit`. I prefer this to adding a per-instance "released" flag, because ownership of the list entry already says who is responsible.

For the quota, I add a `DocumentsPerProcess()` function that reads the variable on each call. It falls back to `kDocumentsPerProcess` when parsing fails or the value is not above zero. The header comments need to refer to it. Because the value is read at each release, a test can set it to 2, then type three documents into one instance; the process must stay alive through all three, since replacement happens only between instances. After Quit the old process group must be gone, and the next instance must get a different group. The benchmark probably also needs something that periodically calls `endOverdueInstances`, since no window timer runs there to end hung calls.